The camera-authorisation tests wait for asynchronous answers with fixed timeouts of a few seconds. On slow or heavily loaded machines, such as CI runners or runs under sanitizers or valgrind, those waits can expire before the answer arrives, and the tests fail spuriously. These waits should stretch with the environment the same way the other flow tests' waits do, so that slow runs stop failing.

In this file, two places call QTest::qWaitFor with a literal 5000 ms bound. The first is where the desktop authorisation answers a request on another thread. The second is where the double's held request is answered and the test waits for `answer` to be set. The bound is fixed, so a slow run fails on time and not on behaviour. The other test suites are moving to the same pattern: they keep their nominal millisecond values and pass them through `FlowHarness::scaledTimeout`. I do the same here, so a single scale factor governs every suite. A local constant or a longer literal would drift away from that factor.

This file is not in the `vorq::test` namespace the way the others probably are, so I include "support/FlowHarness.h" and qualify the call fully. I keep 5000 as the base so the unscaled behaviour does not change. The fixed `QTest::qWait(20)` after the first wait is different: it is a short settle window that checks no second answer arrives, not a deadline. I leave it unscaled. The tests' assertions stay as they are. Only their tolerance for slow hosts changes, so no new test is needed.